The BGL loading functions report success or out-of-memory as a bare int that callers compare against loose constants. Any integer can be passed or compared there by mistake. Make loader outcomes strongly typed so misuse fails to compile, with callers and fuzz harnesses updated to match.

Today Run::LoadFile stores the return of BglLoader in an int and checks it against kLoaderOutOfMemory. The pool path does the same with MergeLoadedFile. Nothing stops a caller from comparing against an unrelated int or from returning a stray value. The fuzz harness does the same with LoadBglBytes and kLoaderOk, and its reader table declares the FS2002 section readers as returning int. I want a scoped enum, LoadResult, with Ok and OutOfMemory, and a separate result type for the FS2002 readers. An unscoped enum would still convert silently to int, and that is the hole I am closing.

In this file only the two declarations and comparisons change. The mapping stays exactly as it is: OutOfMemory becomes Interruption::OutOfMemory and everything else becomes None. Every other call site and every function-pointer type still needs a look, because they must compile against the new types. The existing fuzz check that disk and memory loads match does not cover this. A test should confirm that the out-of-memory result still surfaces as an interruption.